The standalone settings tools do not read files the way the game does on Windows. On Linux they read the raw bytes, so a CR LF pair or a Ctrl-Z can make them disagree with the plug-in. Windows long paths and long command-line arguments get cut short or come out empty, and the folder-exists check only works on Linux. Both tools should give the game's own verdict on every platform, with paths of any length.

Today the header says tool_open_for_reading opens in text mode. On Windows, _wfopen with "r" really does that: a CR LF pair arrives as a line feed and a Ctrl-Z ends the file. On Linux the bytes come through untouched. So a settings file with a stray 0x1A, or with CR LF endings, can be judged differently by the Linux tool than by the game. I plan to make the Linux side read through the shared as_read_in_windows_text_mode conversion. Probably open_in_windows_text_mode will back it: it reads the whole file in binary and then serves the converted text from an fmemopen stream, one byte larger than the text, since an empty buffer cannot back a stream. The header comment should state that both tools behave this way.

tool_utf8_from_wide writes into a caller's fixed buffer and leaves it empty when the text does not fit. Returning a std::string sized by a first WideCharToMultiByte call removes that limit. Its callers, tool_full_path among them, have to change to match. tool_full_path should ask GetFullPathNameW for the length first instead of using a 32768-wide array. tool_folder_of_file_exists gets a Windows version, so the "Linux only" remark has to go.

I also declare tool_temp_folder here, which honours TMPDIR as any Linux program does. Tests should pin down CR LF collapsing, a lone CR staying as it is, Ctrl-Z cutting the file short, and an empty file.